A backup mail's result comes back only as the "Email Status" text, so the backup engine can tell whether the mail went out only by comparing that text against "Email Sent". The mailer should report plainly whether the server took the mail, together with that text. The test fake mailer has to be able to report both as well.

Today Mailer::send, SmtpMailer and mail::SendBackupMail all return a std::string. It is "Email Sent" on success, and on failure it is "Internet not available.", the component-init failure, or the transport's own text. Any caller that wants to know whether the mail was delivered has to match on wording, and it breaks if the transport's failure text ever happens to look like success. I'm adding mail::Delivery with a sent flag and the text, and having every send return it. SendBackupMail wraps its failure returns with a small lambda. A separate out-parameter would have been the other choice, but a value type keeps the two fields together. The interface header pulls in mail/BackupMail.h so it can use the type.

The test FakeMailer has to match. setAnswer now takes a Delivery, and the default answer becomes sent=true with "Email Sent", so existing tests keep the same behaviour. Ad-hoc mailers inside tests, such as BlockingMailer, return {true, "Email Sent"}. Tests should pin down that a failed send comes back with sent false and its failure text, and that the engine acts on the flag rather than on the string. Any other callers of send still need a look.